After a game is over there is no way to look back at it from the command line. --best tells you the strongest move in one position, but to judge a finished game you have to replay it and ask position by position. I want `--batch --game FILE --review` to go over every turn and print that turn's value, the best move's value, the points lost and a label, then each player's sums. A full review is slow, so the look-ahead's thread count should be settable with `--threads T`, defaulting to one per core.

Today the batch options in kOptions cover --best for a single position of a --game file, with --depth, --exact or --seconds to bound the search, plus --selfplay for whole games. Nothing walks a recorded game turn by turn, and the thread count of the look-ahead cannot be chosen from the command line. The kRules table ties --depth and --exact to --best alone and --seconds to --best or --selfplay, so a reviewing mode would be refused even if it existed.

I am adding --review as another Offered::MoveLister entry with no value, setting o.review, and --threads taking a value parsed with parseWhole between 1 and 256 into o.threads. An out-of-range or malformed value is refused with "--threads takes a number of threads from 1 to 256". Since o.threads stays at 0 unless given, the rule for it can test threads > 0 and the search can read 0 as "one a core", which is what the help text promises. The help strings follow the column layout of the neighbours: two spaces, the option, padding to the description column, and continuation lines indented the same way.

For the rules I prefer to extend the existing table rather than special-case anything. --review needs a game, so it gets the same !g.onGame() check --best has. It does not mix with --best, --play, --undo or --all; those each produce their own output for one position or edit the record, and combining them with a whole-game report has no sensible meaning. The --depth/--exact rule and the --seconds rule widen to accept --review as well as --best, because a review is a sequence of the same searches and needs the same bound. The "one at a time" rule among --depth, --exact and --seconds stays as it is and applies to reviews too. A new rule ties --threads to --best, --review or --selfplay, the three modes that search, so it cannot be given to --all or --new where it would silently do nothing.

The usage text, inside the listsEveryMove block, gains a --review line mirroring the --best line and --threads T on the --best and --selfplay lines. The review printing itself, how the label is chosen and how threads reach the search live elsewhere; I still need to check that o.review and o.threads are actually consumed, that CommandLine has both fields, and that a review of a game with no turns prints just the sums.

Edge cases at parse level: --threads 0 and --threads 257 must be refused, 1 and 256 accepted; --review without --game is refused; --review with --best is refused with the review message since that rule comes first in the table. --review with --exact or --seconds must now pass, where --exact without --best or --review still fails.

Tests should pin down those boundaries and the messages, and that --threads alone with --game is refused. For performance, a benchmark runs `--review --threads 1` and `--threads 2` on a written game record so the benefit of threads is visible, with one iteration each since a review is long.